When a table file is damaged, the browse grid either fails outright, because counting its records throws, or shows whole pages blank as soon as one row on them cannot be read. Users should see every row that can still be read, with no gaps, so they can still get at their data before they rebuild or restore.

At the moment reload() sets count_ straight from dataSet_->recordCount(), so a TableDamaged error there escapes and the model is left unusable. In rowAt() any EngineError while reading a page returns nullptr, so a single bad row blanks the whole page. I keep the other error kinds as they are: they are rethrown from reload and still blank the page in rowAt, because a missing lookup table is a different problem. For TableDamaged, the count comes from a new private readableCount(). It reads forward from the front with a page-sized step and halves the step on each error to close in on the damage. If the forward pass does not reach the end, it counts again from the end using readRowsFromEnd. If the forward pass completes, the damage lies outside the rows' own order, so every row counts.

A damaged page is then read one row at a time. Each position is tried from the front first and then from the end, at count_ - pos - 1. A row that cannot be read becomes an empty Row, and rowAt treats an empty entry as nullptr. The header comment on rowCount states this behaviour. Tests should check that a table damaged in the middle reports front plus back rows, and that those rows appear contiguously with their contents.